Between turns the main loop redraws the whole board and flips the display on every frame, even when nothing on screen has changed. That keeps the machine busy while the game waits for Space or a click. The frame rate also depends on how long drawing takes, because the pause is added on top of the frame's own work. I want the idle screen to redraw only when something visible changes or when another screen has drawn over it. Frames should keep a steady length however slow the drawing is. Input must stay as responsive as it is now.

Right now `main_loop_frame` polls the keyboard and mouse and then always draws the full frame: `draw_scene`, `draw_round_clock`, `draw_board`, the opening text, the space prompt, the typed letters and the various overlays. It ends every frame with `seam_flip()` and `seam_rest(t.frame_delay)`. Most of the time between turns the picture is identical from one frame to the next, so this is wasted drawing and flipping. Because the rest comes after the work, a slow draw also stretches every frame beyond `frame_delay`.

The state that decides what this frame shows is spread across `TurnContext` and several globals: `player_scores`, `board_letters`, `round_results`, `bank`, `current_player`, `game_phase`, `round_number`, `misses_in_row`, `clicked_button`, and `puzzle_fields[2]` for the top line. All of these get mutated from many places. Putting a dirty flag at every mutation would be invasive and easy to get wrong. Instead I'll take a snapshot of exactly those values each frame, compare it with the last one, and draw only when it differs. The numeric part goes into one flat int array and is compared with `memcmp`, and the two strings are compared directly. The array is sized for 16 scalars plus the three arrays (3, 35 and 13 entries). I still need to confirm that those globals really are int arrays of those lengths, because the `memcpy` offsets depend on it.

A snapshot can't see pixels that other code drew over this frame. So I also mark the screen stale after `switch_display` on F11, after `run_turn` (the turn draws its own frames), and after the info and rules screens. On top of that, I force a draw whenever an action may start from this frame. That covers Space held down (the round build-up draws over this very frame), any mouse button down, and the board clearing while `misses_in_row > 3` with a round running, since `clear_round_step` animates across frames. `show_final_result` draws its own frames too. It probably changes `game_phase` or other snapshot fields, but I should check whether it needs a stale mark as well.

Input handling and all the logic stay unconditional: starting rounds, `run_turn`, the new-game reset, board clearing and button handling. Only the drawing calls are gated on `show`. The flip is gated too, so that an old back buffer is never presented when this frame drew nothing. For pacing I take `frame_start` right after the Escape check and rest until `frame_start + t.frame_delay`, so a frame's length includes its own work.

This fits with the other screens. The turn loop gets a scheduled rest that wakes for the clock tick, the round-clock second, the cursor blink or a key. The bonus count, the closing band, the new-game fade and the payout move onto clock-driven steps. Those use `run_timed_steps` from `core/pace.h` and `seam_rest_until`, which I'm adding to the seam layer. Together they make a slow machine drop frames rather than slow the game down.

A test should check five things. With idle state, after the first frame, further calls to `main_loop_frame` flip nothing. A change to a single board letter, score or typed character causes exactly one draw and flip. F11, returning from a turn, and returning from the info or rules screens each force one redraw. Holding Space or a mouse button keeps frames drawn. Finally, under a deliberately slow draw, the time from one frame's start to the next stays close to `frame_delay` instead of the draw time plus `frame_delay`.